Checking a command's fields against the size limits for its type takes too long. Every field of a string is compared in full against each count key and each measure key, even though most fields are none of these keys. Page drawing should cost less, with the same result for every field.

Right now LimitiDelTipo::Oltre compares chiave against every string in ChiaviConteggio, and then against every string in m_misure when that is set. Only after that does it ask RangoVertice about vertex keys. A string has about a dozen fields, and each one runs through all of these comparisons. Most of them fail, but each failure still goes through a full string equality. I want to reject cheaply first: if the length differs or the first character differs, the key cannot match. So I compare the size and front() before doing the full equality. An empty chiave has no front(), so it has to return false early. That looks correct, because no count or measure key should be empty, though I still need to confirm it, and confirm that RangoVertice never matches an empty key either.

I keep the order as it is: count keys, then measure keys, then vertices. The result should be identical for every input. I prefer this over building a hash set, because that would add storage to the limits object for lists that are small. Tests should cover an exact match in each list, a key that shares the initial but has a different length, a key of the same length with a different initial, an empty key, and vertex keys that still go through RangoVertice.